The Statistics table has only one row per difficulty, so the daily "Today's puzzle" results have nowhere to appear. Players want a row for today's puzzle that shows their streak of days in a row and their longest streak. The tool that dumps the empty-records table must print that row as well.

This main loops over kDifficulties to build the JSON rows for a player with no records, and it calls controls::statsCell(none, row, column) with a size_t row cast to int. The table now gets an extra row for today's puzzle, and statsCell needs today's date to fill a day-based row. So the loop has to run to controls::kStatsRowCount, not kDifficulties.size(), and it has to pass a Date. If I kept the difficulty count, the dump would quietly leave out the new row. Using the same row-count constant as the dialog keeps the two in step. With an int index the cast also goes away.

For the date I pick a fixed Date{2026, 12, 14}, the same one the languages test uses, so the output stays deterministic rather than depending on the clock. With empty records the cells should probably not depend on the date, but statsCell takes one anyway. The dialog constructor now takes today, and the stats tests cover the new Streak and Longest columns and the "Today's puzzle" row. A check here should confirm that the JSON has one row per kStatsRowCount, each with kStatsColumnCount cells.